Drawing a frame of the world currently means handing the renderer a camera, a viewed slot and a frame size, and letting the drawing work out the rest from the race itself: who is on track, how faded each ghost is, the race clock, the roost particles and the robots' lines. Drawing should instead take everything it shows as plain data supplied by the game layer, through the render module's single entry point. That keeps drawing free of race and session knowledge, and lets tests leave parts of the world out without swapping global draw hooks.

Today the frame is drawn through `scene_draw(v, viewed, width, height)`, reached through a views header that lives under render. The renderer probably works out on its own, from session and race state, which riders show, how solid each one is, what the flaggers need and which particles are live. The tests have to reach into `scene_draw_hooks()` to leave out the ground or every bike but the viewed one. They null `terrain_draw` or wrap `bike_draw` with a static pointer comparison, then restore the hooks. That is global mutable state, easy to leak when an assertion fails. The root issue is that the drawing reads the game instead of being told what to draw.

My plan is to declare, in the render entry header, a plain `FrameView` record holding a `CameraView`, width, height, `viewed_slot` (-1 for none), a `Scenery` pointer, riders in slot order, a `RaceView`, particles as `BillboardInput` (newest first) and robot lines as lists of `Vec3`. `RiderView` carries slot, fade, look and pose, and riders with nothing to draw are left out. `render_frame_draw` makes the named scenery the one in use, then draws. The ui layer fills the record: `race_view_fill` only gathers the alerted checkpoints when the track is timed and has corner flaggers. `particles_fill` skips particles with no positive height or no texture. `robot_lines_fill` skips lines with fewer than two points. `rider_fade` returns 0 for riders not shown and for ghosts without a finite frame position. Keeping the hooks and merely moving the gathering would leave the tests still patching globals, so a value record is the better choice. The views header moves to ui, and its includers need updating.

I must document the state left behind: depth testing on with GL_ALWAYS, fog off and an identity modelview, because the 2D layers rely on it. The tests should build the view and leave parts out by editing it: clear the riders, erase all but the camera slot, or draw the scene without its ground. They should still pin down that the ground fills the bottom, and that the viewed bike alone changes pixels only inside its box.